The Python sampler module always reads `/proc`, `/sys` and `/` from wherever it runs. Inside a container these are the container's own trees, so there is no way to sample the host even when its trees are mounted somewhere else. Both `read_counters()` and `Sampler(...)` should take the host's roots as keyword-only arguments, `procfs`, `sysfs` and `rootfs`. Each should accept str, bytes or an os.PathLike and default to `/proc`, `/sys` and `/`. A value that is not a path should raise the usual Python error, and callers who pass nothing should see no change.

Today `read_counters` is registered as METH_NOARGS, so it cannot take any argument. `Sampler.__new__` parses only an optional `interval_ms`. Both build their sources through `sources_now()`, which fills in a default `collector::CounterSources` and attaches a copy of the environment taken while the lock is held. The sources already carry a `sys_reader::Roots` with `procfs`, `sysfs` and `rootfs` strings, and the collector resolves every file through `roots.path_of(...)`. Nothing on the Python side can set those roots, so reading a host's trees from inside a container is impossible.

The fix belongs at this boundary. I'll give `sources_now` three `PyObject*` parameters and convert each non-null one into the matching `Roots` field. For the conversion I'll use `PyUnicode_FSConverter`: it accepts str, bytes and os.PathLike, encodes names the way the file system does, and rejects embedded NULs, which matters because the roots later become C strings. I'll copy the result by its byte length. A small helper, `root_from`, leaves the default alone when a keyword is absent, so the defaults stay inside `Roots` and are not duplicated here. Because conversion can fail, `sources_now` will return `std::optional` and leave the Python error set for the caller to return NULL.

The roots must be keyword-only. For `Sampler` the format becomes `|O$OOO`, so `interval_ms` stays positional and everything after `$` needs a keyword. For `read_counters` the format is `|$OOO`, which forbids positional arguments entirely. That keeps call sites readable and leaves room to add more later. To accept keywords at all, `read_counters` has to move to METH_VARARGS | METH_KEYWORDS with the three-argument signature, which means the usual double cast through `void(*)()` into `PyCFunction` and a comment explaining why.

Order matters in `sampler_new`. I'll convert the roots before `tp_alloc`, so that a bad path fails before an object exists and the deallocator never sees a half-built sampler. The existing rule still holds that the environment is copied at construction while the lock is held. In `read_counters`, the sources are likewise built on the calling thread while it holds the GIL, and only `take_counter_reading` runs without it. Nothing new touches Python objects off the GIL.

The docstrings need updating because their text signatures feed `inspect.signature`. `Sampler(interval_ms=1000, *, procfs='/proc', sysfs='/sys', rootfs='/')` and `read_counters($module, /, *, procfs=..., ...)` should describe the keywords accurately. The header comment should also mention the new keywords. I'll add `<string>` for the helper. The collector-side changes to wide device lines and stat detail are separate and need no touch here.

Tests should cover several cases:
- Calling both entry points with no arguments behaves as before.
- Passing a temporary directory laid out like `/proc`, given as str, bytes or `pathlib.Path`, makes the readings come from it.
- A root pointing nowhere produces None for the affected sources rather than an exception.
- A positional root raises TypeError.
- A non-path such as an int raises TypeError.
- A string with an embedded NUL raises ValueError.
- `Sampler` with a bad root raises without leaking or crashing on collection.
- `inspect.signature` shows the keyword-only parameters.